The encounter test file does not match the project's formatting and include-order conventions. Its own header is not included first, the console header sits out of alphabetical order, and several initializers, arrays and one-line if bodies are wrapped by hand in ways the formatter would not produce. The comment on the sound-map test also promises checks (an untouched exit ring, a cave staircase that leads somewhere) that do not match what the test asserts. I want the file to come out of the formatter unchanged and the comment to describe the test accurately, with no change in test behaviour.

The file tests overland encounters: golden renders for a handful of countries, road and terrain rules, what only an ambush brings, and the soundness of every generated map. Its behaviour is fine. The problem is how it looks. The include block lists the gtest and standard headers first and puts "levelgen/encounter.h" among the other project headers. "console/console.h" sits after the persist headers instead of next to "console/cp1251.h". Several literals are wrapped by hand: the kAmbushOnRoad Country, the four-tile Country in the west-road test, the kKinds array, and the kCases table in the ambush-band test. The creature and item checks in the sound-map loop put their bodies on the same line as the if. A formatter run would rewrite all of this, so the file probably shows up as noise whenever someone else formats their own edits.

The cause is simply that the file's layout is not the formatter's output. The lasting fix is to let the formatter decide each layout rather than rearrange things by hand. For includes, the usual convention is that a test's primary header, here "levelgen/encounter.h", comes first as its own group, then system and third-party headers, then the other project headers in alphabetical order. That puts the console header just before cp1251. I keep every include. Nothing here suggests any of them is unused, and dropping one could break the build in ways a format pass should never risk.

The reflowed literals carry the same data. kAmbushOnRoad still has its three road tiles, false, and 16. The west-road country keeps its road, road, mountain and water tiles with true and 0. The kind and case tables keep their order. kCases is the one place to be careful. Once it is packed into rows, the trailing note about the empty band still has to sit next to the {12, 12, 11} entry it explains. The formatter keeps it after that element, at the end of the first row, so the note stays attached to the right case. The if bodies in the soundness loop keep their braces and move onto their own lines. The streamed coordinates on the item check stay as they are.

The comment on EveryCountryGivesASoundMap is the one real content change. It claims the test checks the exit ring where nothing was laid over it, and a cave staircase that leads somewhere. What the loop actually asserts is different. No creature and no item stands on a tile where BlocksMoveAt is true. For each PrisonDown tile it counts a cave and reads the cave's depth from Link2, and I expect the following lines bound that depth. The new wording should describe the hero's footing, nothing lying or standing in rock or walls, and caves as deep as a cave may be. I should still read the rest of the test body to make sure no exit-ring check appears further down that the new wording would leave out.

Nothing outside this file needs to change. Other files may be touched by the same format pass, but that is separate work, and this file depends on no new symbols.

For verification, the whole suite should pass exactly as before, since no assertion, seed range or expected value changes. Running the formatter over the file afterwards should produce no further edits. That confirms the layout is the formatter's own and will not drift again.